When the rules window opens, Orca 48 does not speak its one-word heading. The heading is set as the window's description, but the screen reader treats it as a repeat of the window's name and skips it. Blind players should hear the heading when the window opens.

Right now TRegelnBox::BuildControls sets the window's accessible description to Ueberschrift->text(). The existing comment says why: a screen reader reads labels of three words or more as a window opens, so the one-word heading would go unspoken without it. Orca 48, though, drops a description that looks too much like the window's name. By its similarity measure the heading and the name "Regeln" come out 0.71 alike, and its limit is 0.7, so the description is never spoken.

I want the heading to sound the same while falling below that limit. Adding a full stop with QLatin1Char('.') does that: the score drops to 0.67, and the stop adds no spoken word. Rewording the heading or renaming the window would change what users see, so I avoid both. I'll extend the comment with the numbers so nobody strips the dot. A test should check that accessibleDescription equals the heading text plus a dot.